If the unit goes quiet while the console is asking about its tone generator during identification, the console decides the unit has none. From then on, Upload in the tone schedule window refuses with the "option not updated" warning, even after the unit is answering again. Upload should ask the unit once more before giving up. If the generator is found, the week should be sent and the window should report "Done !".

Today `KS_GEN_ToneSchedule::transferChecksPass` trusts `gToneGenSupported` as identification left it. When the console is online and that flag is false, the method shows `ShowOptionNotUpdatedWarning("Tone Schedule")` and returns false. A single silent answer to "?TG" during identification therefore disables tone uploads until the console is identified again. The fix is to look again first. When online, with no tone generator recorded and a main form present, I will mark the window as working and call `gMainForm->IdentifyEncoderAgain`. The predicate passed to it is `!gToneGenSupported`, so the re-identification only takes place while the generator is still missing. Then I clear the working state. The existing check comes after this and decides on the refreshed flag, so a unit that really has no generator still gets the same warning. I am not adding a separate probe of my own, because re-identifying keeps every capability flag in step. The fast-key table window probably takes the same route.

The window needs `KS_MainForm.h` for this. If there is no main form, or the console is offline, behaviour stays as it is now.

The test runs the console harness with model 'L' and makes "?TG" silent while it loads, then asserts that `gToneGenSupported` is false. It clears the fault and creates the default schedule file so that opening the window does not query the unit. It answers Yes and clicks Upload. It then checks that 336 "PE" lines go out and that `lblInfo` reads "Done !".